The grid's header views and its corner each declare their own painter callback type, though both have the same signature. Each also draws its cells and grid lines in its own code, which risks the two drifting apart. Header views and the corner should accept one shared kind of cell painter, with the argument order documented for each. All header cells should be painted the same way: cells first, then grid lines on top, as the body is. What appears on screen must not change.

Today GridHeaderView::CellPainter and GridCorner::CellPainter are separate nested aliases for the same std::function taking a painter, a cell rect and two ints. Only the meaning of the ints differs: section and line for a header view, header row and header column for the corner. GridHeaderView::paintEvent saves the painter, calls the callback, restores it and collects the rects. It then sets a 1-pixel pen in gridLineColor and calls drawGridLines on each rect, drawing the right edge and then the bottom. The corner probably repeats that sequence separately, which is the part I want to stop duplicating.

I'll hoist one HeaderCellPainter alias to namespace scope, with a comment that covers both meanings. Each constructor's comment will give its own argument order. Renaming the two nested aliases to match each other is the obvious alternative, but it would still leave two types for one signature. In the implementation, drawGridLines becomes paintCells. It takes a vector of small records, each holding the rect without its grid line plus the two ints, so header view and corner share the loop and the drawing order: every cell is painted before any line. Hidden sections are still skipped before the records are built. GridCorner's paint code still needs a look so that it fills the same vector.

In giveMatrixHeaders, the outer factory lambda is called painter, and so is the inner lambda's QPainter parameter. I'll rename the factory to paintHeader for clarity. A test should check that a header view and a corner, both built from the same kind of callable, call it once per visible cell with the right pair of ints. It should also check that grid lines still land one pixel right of and below each cell, after the cells are painted.